The simulator's air treats every transmission as instant and independent. A packet simply arrives one hop latency after it is sent, however many radios are talking on the same channel. We now want to simulate several base stations in one room, for a production line with many stations. For that, the air must model contention. Packets on a channel should queue behind each other at a finite bit rate, with per-packet overhead. Relays in transparent mode should stop picking up other stations' broadcasts. Without this, multi-station timing results are meaningless.

Today, in Air::Transmit, each listening radio gets a timeline_.After(hopLatencyUs_) callback, so delivery never depends on other traffic or on packet size. In a shared room that is wrong. One channel carries one packet at a time, so a packet has to wait for the channel before it goes out. I want this to be opt-in, so single-station setups keep exactly their present timing. I'll add ShareAirTime(bitsPerSecond), which sets shared_ and stores the rate, with 0 meaning no limit. I'll keep a per-channel "free at" time in a std::map<uint8_t, uint64_t>, and add a SentUs helper. When the rate is nonzero, SentUs advances that free time to max(free, now) plus the packet's airtime, rounded up. The airtime counts the data plus kPacketOverhead bytes (18) at 8 bits each. Arrival becomes SentUs + hopLatencyUs_, scheduled with timeline_.At.

The second effect of sharing is about broadcasts. In transparent mode (frameMode 0), a radio acting as a relay would otherwise hear every other station's broadcasts and forward them to its PC. Radio::Hears should reject broadcasts for such radios whenever the air is shared. I'll expose that as BroadcastsReachRelays() so Radio doesn't need to know about shared_. Tests should pin down a few things. Back-to-back packets on one channel must arrive spaced by their airtime. Different channels must not delay each other. A rate of 0 in shared mode must still deliver immediately plus latency. A transparent radio must ignore broadcasts only in shared mode.